The space-saver screen keeps promising savings it cannot deliver. After a run finds that some images' HEIC renditions at a quality are no smaller, the next plan at that quality leaves those images out. The statistics and the projected savings still count them, though. Changing the quality does not refresh the figures or a plan already on screen.

The wanted behaviour:
- Unchanged files already known not to shrink at the selected quality count as saving nothing.
- A shown plan follows a change of quality.
- A cancelled planning never appears.
- An empty plan cannot be run.
- The failure card's title says whether nothing was compressed or the rollback could not finish.

Today the view model keeps m_notSmaller, a hash from encoder quality to the images whose renditions were no smaller, each with the file stamp it had then. rememberNotSmaller fills it from a run's result, and leftOutOfPlan reports how many files a plan skipped for that reason. statisticsOf only sees the list of records, and analyze calls it without any quality. So the per-type potentialSavingsPercent, and the savings and CO₂ text built from it, keep counting files the service has already shown cannot get smaller. setSelectedQuality does not say that it refreshes anything. A plan made at one quality could stay on screen after the user picks another, listing files that are no longer right for it.

The cause is that this knowledge only reaches planning, not the figures. I'll give statisticsOf a second parameter: the not-smaller set for one quality, defaulting to empty so other callers keep working. I'll give the inner hash a name, NotSmallerFiles, so both the static function and the member can use it. A file counts as known only while its current stamp still matches the stored one. An edited file is worth trying again. Inside each type, the savings percent is scaled by the share of bytes not known to be no smaller. It drops to zero when every file of the type is known, or when some of its files are known and the type's total size is below one byte. I prefer this to dropping known files from the counts entirely: the screen still shows how many compressible files exist, and only the promise changes.

Quality now matters in several places, so I'll add selectedEncoderQuality to turn the selected options into the key used for m_notSmaller. I'll also add m_planQuality to record which quality the shown plan was made for. When setSelectedQuality moves to a quality whose known set differs, the plan is made again. Both that path and createPlan go through a shared startPlanning. To stop a stale or cancelled planning from publishing, I'll add m_planGeneration, matching how m_statisticsGeneration already guards analyses. cancelPlan bumps it too. rememberNotSmaller will return whether it learned anything new, so finishCompression knows whether the figures need another analysis. createPlan and compress must also refuse to start when the plan has no files. That rule goes into the comment on the actions.

The failure card also needs a title that matches what the run left behind, so I'll add failureTitle next to the existing message accessor. It should probably use the same m_keptAfterRollback list that decides between the two messages.

Tests should pin down several things. First, a known file with an unchanged stamp adds no savings, while the same file after it is modified counts again. Second, a type whose files are all known reports zero, and a partly known type is scaled by its remaining bytes. Third, switching quality redoes the plan only when the known sets differ. Fourth, a cancelled planning never publishes, and a plan with no files does not start a run.